When a receipt line exactly fills the printer width and is followed by trailing blanks before its newline, the printout gets an extra line: blank or holding only spaces. Trailing spaces past a full line should vanish so the next text starts directly on the following line.

Today, when a character would overflow the capacity and it is a space, the line is closed and the space is dropped. Nothing remembers that this happened. Any further spaces land on the new, empty line, because the width check only applies when the line already has trechos. The '\n' then closes that line of blanks. Even a single trailing space does damage: the newline closes an empty line, since pulaQuebra_ is false. The result is a spurious line in both cases.

I'll keep a separate flag, quebrouPorLargura_, instead of reusing pulaQuebra_. That flag means a block ended its line, and its reset rules differ. The new flag is set when a full line ends at a blank. While it is set and the line is empty, later spaces are swallowed, and the next newline is absorbed instead of closing an empty line. Any other character except '\r' clears it. One more assertion pins this down: a ten-character line followed by three spaces and a newline must still give exactly two lines, the full line and "X".